Audit log lines need a fixed format. Each line should match, byte for byte, what the JSON library writes for the entry. That has to hold whatever the trigger (manual, schedule, uninstall), whether the category or message is present, and whatever odd characters the texts hold. A path, message or rule name that is not valid UTF-8 must not stop the line from being written. Its bad bytes should be replaced, as the library does in its replacing mode. This matters so that every reader, old or new, parses the log the same way.

Quarantine journals and manifests are moving to hand-built records: an entry is written member by member in name order, and strings are escaped with Json::appendString, which must match dump(). The audit log probably gets the same treatment to avoid building a tree per line, and its writing path still needs a look. Either way, I want a test that fixes the format, so any hand-written line can only pass by matching the library exactly.

The two logs differ on text that is not UTF-8. The quarantine refuses such a text and writes nothing, because its records drive a later restore. An audit line records something that already happened to a file on disk, and a file name that is not UTF-8 is ordinary there. So the line must still be written, with the library's replacing behaviour as the reference. The expected value is json(entry).dump(-1, ' ', false, error_handler_t::replace).

The cases should cover:
- a plain entry;
- an entry with no category but a message;
- a schedule trigger whose rule name holds a quote and a non-ASCII letter, with a path holding a quote, backslash, tab and control byte, a negative size, and a message with an accented letter and a four-byte emoji;
- an uninstall trigger with a backslash and a large size of 1 << 30;
- a path and message with stray bytes;
- a rule name cut off mid-character.

For each case I use a fresh TestHome, write the entry through log.write, check that exactly one line comes back, and compare it with the library's output, naming the case on failure.